In the frmStyle test CaptionsAndTipsInTheLanguage, the check of the form's captions builds its list of strings inside the assertion itself. That needs an extra pair of parentheses and a crowded line. I want the same check written so it reads plainly and is easy to maintain.

For each language row, the test sets Language, pins the locale and fetches frmStyle::Instance(). It then compares a QStringList of four texts against row.captions: the window title, lblCI, the title of fraUnit[2], and cmdSave. That list is built with braces inside EXPECT_EQ. The commas inside the braces would split the macro arguments, so the whole expression is wrapped in parentheses. It works, but a reader has to stop and puzzle out why those parentheses are there.

I will build the list first as a const local, captions, and then write EXPECT_EQ(captions, row.captions). That removes the parenthesis trick without changing what is checked. The four texts stay in the same order, and the comparison is still between whole lists, so order still counts. I considered asserting each caption on its own, but that would lose the one comparison that prints both full lists when it fails. The tooltip part of the test that follows stays as it is. The test should still pin down the same thing: every language row gives exactly its expected captions.